In this test file the helpers (Script, the Flow fixture, the expected-message constants such as kBusy and kOk) sit in an anonymous namespace, and `using namespace ecubackup` is applied at file scope, while the tests themselves are global. Enclose the whole test file, tests included, in a single named namespace specific to this suite. The using-directive should apply only inside it. This keeps the suite from leaking names into the global scope.

Right now the file starts with `using namespace ecubackup;` at file scope and then opens an anonymous namespace. That namespace holds Script, the Flow fixture and the string constants built from text::kChecking, text::kTransferringFrom and the rest. It closes before the TEST_F cases, so the tests are defined globally. The using-directive reaches the whole translation unit. Generic names like Script, Flow, kBusy and kOk are confined only by internal linkage. I want everything to live in one named namespace for this suite, EcuDataBackup_test. That includes the tests, which gtest allows inside namespaces.

I'll open that namespace at the top and put the using-directive inside it. I'll also drop the anonymous namespace and its closing brace before the first TEST_F. Then I'll close the named namespace after the last test, StaleEventsAndShutdownTouchNothing. One thing changes as a result: Script and the Flow fixture now have external linkage, though the const string constants keep internal linkage. Any clash with another test file would then be an ODR violation that the linker need not report, instead of two separate definitions. The named namespace has to be unique to avoid that, and the suite-specific name makes it so. No test logic changes, so the existing tests should pass exactly as before.